Every item stored in a data set keeps a full copy of its written name alongside the lower-cased key, even though most names are already written in lower case. That doubles the string storage for large sets. Data sets should use less memory without changing the letter-case replacement warning.

Today `Stored::writtenName` always holds the trimmed name exactly as written, next to a map key that is the same text lower-cased. For the common all-lowercase name, both strings are identical, so each entry pays for the name twice. The fix is to leave `writtenName` empty when the written form equals the key, and read it back through a small static helper that takes the table's entry type. That helper returns the key as a `string_view` when the stored string is empty. Making it a static that takes a `Table::value_type` keeps callers uniform instead of scattering the empty check.

`addItem` has to change to match. It should compare against the helper's view rather than the raw member, and clear the member when `written == stored->first`. Trimming via a `string_view` also avoids another temporary string.

An empty stored string becomes ambiguous. That is harmless here: an empty written name trims to an empty key, so the view still matches. A fresh insertion yields the key as its view, which may differ from the written name, but the `!inserted` guard keeps it from reporting a replacement.

Any other reader of `writtenName`, such as listing or reporting code, probably needs to switch to the helper; I'll check. Tests should pin down three cases:
- re-adding "Foo" after "foo" warns with "foo" replaced by "Foo";
- re-adding "foo" after "Foo" warns with "Foo" replaced by "foo";
- identical repeats stay silent.